The disk-full tests mount a small tmpfs over the resource directory inside a private mount namespace. The namespace is entered in SetUp, after the server's worker threads may already be running, so those threads may not see the mount. The server's file-system work must see the small file system, and mounts must still go away with the process.

Right now DiskFullTest::SetUp calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a 1 MiB tmpfs on media(). A mount namespace belongs to the threads that enter it. unshare only moves the calling thread. The server does its file-system work on threads of its own, and those threads probably stay in the old namespace, where media() is still the ordinary directory. SetUp also repeats the unshare for every test in the fixture.

The fix is to enter the namespace once, before any thread starts. I'll do it in a namespace-scope initializer, privateMounts, which runs during dynamic initialization ahead of main and gtest. Moving it into main or a global environment would run later and bring back the ordering risk. The initializer can't print or skip, so it stores errno, or 0 on success. SetUp then skips when that value is non-zero, or when the tmpfs mount itself fails. The skip message has to report the stored error in the first case and the live errno in the second. A test should check that a write of more than 1 MiB through the server fails as disk-full, which shows the server's threads actually see the mount.